A table-filling macro ends by selecting the whole table and turning off AllowBreakAcrossPages, either through Rows.AllowBreakAcrossPages or through WordBasic's TableRowHeight with AllowRowSplit=0. While the typed rows are still held back, this should act on all of them, so the document comes out as if each step had run one by one.

Right now SelectedCells works out its block from the real document's selection, and the keep-together flag goes straight to the model through SetRowsKeepTogether on the TWordDocument. While KeptTableRows is holding rows that have not been made yet, the model has fewer rows than the macro expects. So the block is too short and the flag misses the kept rows. The same goes for TWordTableObject, which builds its block with WholeTable from the model alone. I'll let SelectedCells answer first from KeptSelectedCells. I'll add a THostDocument overload of SetRowsKeepTogether that tries SetKeptRowsKeepTogether and only falls back to the model when that declines. The WordBasic and Rows callers then switch to the document overload. I won't force the rows to be made at this point, because that would throw away the whole point of keeping them.

The kept side sets the flag on the last made row, and the appended rows copy that row's look, so they carry the flag. It also only handles a block that covers the last made row and every kept row. Anything else should probably return false and go to the model. A test should fill a table by macro, select it whole, set AllowRowSplit=0, and check that every row, both made and kept, keeps together. It should also check that the result matches the same steps run without keeping.